The yes/no questions asked before logoff and pauses are set up by the agents window, which passes a confirmation callback into the attendant menu. Any other window that reuses that menu has to wire the same dialog again. The menu should own these questions and show them over the window it belongs to, and tests should still be able to answer them.

Today TMenuAtendente takes a Confirma callback and a QObject parent and keeps the callback in m_pergunta. Age calls that callback before it acts. TfrmAgentes holds its own public Pergunta member, fills it with QMessageBox::question over itself, and hands the menu a lambda that forwards to it. Tests override w->Pergunta. So the dialog lives in the window even though only the menu uses it. I will make the menu take the QWidget it belongs to, which also becomes its parent, and have it build the default Pergunta with QMessageBox::question, default button No, over that widget. Because Pergunta is a public member, tests can swap in their own answer, and Age calls it directly.

I am not keeping an injected constructor argument, because each user would still have to rebuild the same dialog. Age still looks the agent up again by id after the question, since the modal dialog runs the event loop. The test that clears the answer must still be refused. TfrmAgentes drops its Pergunta and its QMessageBox include, and the tests switch to w->Gerencia()->Pergunta. The tests should check both that a "no" blocks the action and that a "yes" sends the pause.